The desktop tests for the archive processor window are more fragmented than they need to be. Each small check builds its own main window with all its services. One test opens a real file dialog, closes it with a polling timer, and leaves HOME and XDG_CONFIG_HOME pointing at a temporary folder for the rest of the test process. I want the same behaviour covered by fewer tests that set up the window once per theme. The file-dialog check should leave this suite, and the includes should list only what the tests use.

The suite has five tests. Four of them build a Desk, which owns the message, file, printer, registry, starter and shell services plus a temporary folder, and constructs an frmArchiveProcessor named window. The first test checks the text box heights (22, 22, 19, 19 and 20 pixels), that the window has no minimum size, and that it can be resized to 120 by 90. The second shows the window and sends a QHelpEvent to a list of controls. It expects a tooltip only on txtScanFreqLower, cmdCompute, optLogLin[1] and frScanFrequencies. The third checks the Tab and Down keys on Plot Setup. The fourth re-enables the buttons and checks that Enter presses focused buttons and that frmConfigure and frmPlot open with the focus mark. The fifth sets HOME and XDG_CONFIG_HOME with qputenv, starts a QTimer to close any active modal widget, and expects QtFileDialog().GetOpenFileName to return an empty string and leave the home folder empty.

The split costs a full window construction and show per test. The third and fourth tests also repeat most of the same enabling of cmdBeginScan, frPlotSetup and cmdCompute. The fifth test is the awkward one. It changes the environment for every test that runs after it in the same process. It also relies on a 20 ms timer finding a modal dialog to close. It tests the file dialog wrapper, not the main window desktop. I'll drop it from this suite and leave the settings behaviour to wherever QtFileDialog is tested. Whether such a test already exists still needs a look. Once it goes, QDir, QTimer and QScreen are unused. So are <cstring>, <fstream> and plot_drawing.hpp, provided PlotData and frmPlot still reach the file through main_window.hpp. I'll confirm that when it compiles.

My plan is to merge each related pair into one test. Heights, minimum size and tooltips become one test. The resize check moves to the end so it runs after the tooltip loop, which needs the window shown at its normal size. Keyboard traversal and Enter-on-buttons become one test. The keyboard test already enables cmdBeginScan, frPlotSetup, frameLogLin and cmdCompute and activates the window, so the Enter part can reuse that state. A shared fixture with several TEST_F cases would be the obvious alternative. It would still rebuild the window for each case, so it doesn't buy what I want.

Renaming the member to w keeps the aggregate initialiser on one line, and every test takes a frmArchiveProcessor& w reference to it anyway. In the plot part I'll hold frmPlot in a QPointer from the start instead of a raw pointer plus a later alive copy. I'll also pass PlotData as const and build Reporting inline. I'll drop the explicit QApplication::setActiveWindow(plot). The expectation is that show() alone puts focus on cmdOK with WA_KeyboardFocusChange set, which is what "shows the focus mark at once" means. If that fails only on some platforms, the activation call comes back.

One edge case is the failure message in the tooltip loop. Streaming the expected tip, rather than the control's object name, shows which entry failed for the controls that have a tip. For the "" entries the message is empty. That is acceptable since the failing value still prints, though it is a little weaker. The tooltip loop also depends on QToolTip::hideText settling first, and the qWaitFor guard for that stays.

The tests should still pin the same facts: the twip-derived heights, the zero minimum size and free resize, tooltips appearing only where given and not inherited from frames, Tab landing on the selected option, Down moving selection, Enter clicking a focused push button, the printer being asked exactly once from cmdPrint, and the plot window deleting itself after Enter on cmdOK.